When a consignment settlement line is taken from a delivery, its consignment value, the margin the consignee keeps, and the owner's amount do not move together. Editing one should keep the others consistent: the amount is always the consignment value minus the margin. Without that, settlements are entered and saved with totals that don't reconcile.

Today the consignment test for a settlement taken from a delivery (refertype 27) sets unitqty to 6 and then just sets unitprice to 20. It never checks deputesalemoney, margin or amount, so it says nothing about how they relate. The rules class is getting a handler for settlement lines whose refertype is 27 or 29. It recomputes deputesalemoney as deputeprice × unitqty, rounded to 2 places. A change to margin, deputeprice or unitqty puts value − margin into amount, and the pricing engine then carries that into the prices. A change to taxprice, unitprice or amount puts value − amount into margin instead. That second branch writes margin inside a TWriting guard, probably so the write does not trigger the handler again.

The test should follow the user's real path and stop typing a price. After unitqty is 6, deputesalemoney should be 120, which means the consignment price comes out as 20. Setting margin to 12 should give an amount of 108. Setting amount to 114 afterwards should bring margin back to 6 and leave deputesalemoney at 120, so both directions are covered. I compare with EXPECT_NEAR at 0.005 because the values are rounded. A small lambda reads the line fields to keep the checks short.